Three screen-reader test files each start the private accessibility bus on their own, repeating the same startup block and warning. The announcement tests also keep a private copy of the step that moves the inspected leftovers. Both should be defined once and shared so the test files stop drifting apart.

Right now this file, the menu bar test and the announcement test each declare a file-scope `BeforeApplication` that calls `startPrivateAccessibilityBus()` and prints to stderr if the bus does not start. The wording differs: the announcement test says "announcement tests" and the other two say "screen-reader tests". Each file pulls in `<cstdio>` only for that message. Separately, the shell tests repeat the wait, trash, wait and settle steps inline, and the announcement fixture has its own `moveInspectedLeftovers` doing the same thing.

I plan to take the bus startup out of all three files, along with their includes of BeforeApplication.h and PrivateAccessibilityBus.h and `<cstdio>`. It should probably live in one place the whole test binary links, so it still runs before the application exists. I still need to confirm that this shared place really starts the bus. I will move `moveInspectedLeftovers` up into `StudioWithSamplesFixture` and have the shell tests call it. Its first wait, for the leftover scan to finish, is harmless in the second shell test. The screen-reader tests are the check: they must still find the bus and read the same controls.